When someone copies the connection token from the tray, nothing visible confirms that the copy happened. The tray icon's word should briefly read "Token copied" after a copy, so the user knows the clipboard now holds the token. This must not hide a shutdown: while the server is stopping, the icon keeps saying "Stopping". Once the moment passes, the icon returns to its usual status word. Separately, the old plain-text status summary for the status window, with its version and address lines, is no longer used and should go, along with its test.

Right now tray_status_text picks one word from a StatusSnapshot. "Stopping" comes first, then "Engine active" when engine slots are taken, then the import label, then "Ready". The icon has no other input, so a token copy leaves no trace on it. I would rather not put a copied flag into StatusSnapshot. The copy is a short-lived UI state and not part of server status. Folding it into tray_status_text would also change a word that other callers use. So I'm adding a separate icon-word function that takes the snapshot plus a bool. If the bool is set and the server is not stopping, it returns "Token copied". Otherwise it falls back to tray_status_text. The new word gets its own constant next to the others.

The precedence is the key point. Stopping beats the copied notice, and the copied notice beats an active engine. The tests should cover exactly that: copied with all four slots free, copied with none free, copied while stopping, and not copied with no slots free, which still gives "Engine active". The existing status-word test builds the same snapshot by hand each time. I'll pull that into a small snapshot_of helper with max_processes fixed at 4, so both tests use it.

status_summary has no remaining role, since the status window's text appears to be built elsewhere now. It was also the only reason the model header included the host command-line header for SERVER_VERSION. I'll delete it from the header and the source, drop that include, and remove StatusSummaryNeverHoldsTheToken. The GUI test's icon title pattern probably also needs to accept "Token copied". Whatever code sets and clears the copied flag after a copy still needs checking on the tray side.